The header comment that lists which implementation backs which part of the platform interface no longer matches reality. Reading files and folders in the background now lives in the posix implementation, yet the comment does not mention it. The comment needs updating so readers can find where that code lives.

The top of this header explains the conventions, then says that three implementations stand behind it. platform/posix covers files, clock, settings folder, lock and shell. platform/sdl covers window, input, graphics and fonts. platform/av covers movies, sounds and background loading. tests/fake_kit replaces the clock, sdl and av parts. Background reading of files and folders is now handled on the posix side, so the posix list is incomplete. A reader could also assume that all background work sits in av under "background loading".

I will add background file and folder reads to the posix entry and leave the av entry alone, since av probably still does its own background loading of media. The fake_kit sentence stays as it is. That is a claim about fake_kit replacing only clock, sdl and av, which I should confirm still holds now that posix does more. The longer entry means re-wrapping the paragraph. This is a comment only, so there is nothing to test.